Sorting a large notes table by its date column does not behave like sorting other large tables. Past the row count where the proxy sorts in the background, the date column should also be sorted off the GUI thread. The result should be chronological, not textual. Rows with equal dates, and rows whose date does not parse (such as 2019-04-31), should keep their row order. Until the sort finishes, the proxy should report no sort column. Without this, big note collections either freeze the UI or come out in the wrong order.

The large-table tests already check that a contacts proxy sorts off the GUI thread. Their reference answer comes from the `LargeContacts` helper's expected-rows function. That function collects every name into a `QStringList` and calls `QCollator::compare` inside the `std::stable_sort` comparator. Each comparison collates both strings again, so with more than `kBackgroundRows` rows the reference sort itself gets slow. I'm about to add a second large-table test, so I want that cost down first. I'll build one `QCollatorSortKey` per row up front, keep them in a `std::vector` indexed by source row (hence the `size_t` casts), and compare the keys. The keys are meant to order strings the same way the collator's `compare()` does, so the expected rows should not change. I'll note that assumption in a comment. The filter check now works on a local `name` rather than `names.last()`, with the same meaning.

The new behaviour is a notes table sorted by its date column. For the test I'll generate `kBackgroundRows + 100` `NoteRecord`s with formatted dates spread over years, months, days and hours. Every 50th row gets 2019-04-31, which is not a real date and should not parse. Calling `sort(1, Qt::DescendingOrder)` should return with `sortColumn()` still -1, which shows the work was deferred. `QTRY_COMPARE` then waits for the column to become 1.

I'll build the expected order from the source model's own data, converted with `toDateTime()`, not by re-deriving the dates in the test. That way the test pins whatever parsing the model exposes. A `std::stable_sort` with a reversed `QDateTime` comparison keeps equal dates in row order. The unparseable rows all become invalid `QDateTime`s that compare equal to one another, so they also stay in row order. Where they land relative to valid dates depends on how `QDateTime` orders invalid values. That is probably first ascending and therefore last descending, and the proxy's worker has to agree with it.

On the implementation side, the proxy's background path probably needs a date-aware comparison for this column. It should parse once per row on the worker rather than compare display strings. I still need to check how the worker path currently handles non-text columns.